The engine-wide state header and the program-end catcher sit under the engine directory, yet lower layers such as config, sim and world include them, which makes those layers reach upward. Shared state belongs in its own low layer and process control belongs in the runtime. Every includer should follow the new locations.

This test file, which drives the shipped demo data through start-up and the main loop, includes "engine/engine_state.h" and "engine/program_end_catcher.h". The engine layer sits above sim, config and world, but those layers include the engine state header too. That dependency points the wrong way, and it is why the state has to move. I am relocating the state header to a state directory, alongside the wrap arithmetic and object limits that move with it. I am moving the program-end catcher under runtime/process, since catching program end is a process concern and not engine logic. I prefer this to adding forwarding headers, because forwarders would keep the engine paths alive and hide the layering.

In this file the work is only the two include paths, re-sorted alphabetically among the runtime and sim includes. The demo-directory check stays as it is. The compiler catches any includer I miss, and every includer across config, sim, world, present and tests needs the same update. The existing end-to-end demo tests should keep passing unchanged, which confirms that the move changes no behaviour.